A watch over a table's data (the "Check for Changes" data profiler) has to rerun the data page's current filter and quick search over and over. Today the only way to run the filter is the "execute" button. On failure it opens an error box or asks the repair hook for a fix, which is wrong for repeated unattended runs. The watcher needs the same statement run quietly. It should get back the error text, whether the user cancelled, and have the grid widths refit.

Right now btnExecuteClick does everything inline. It reads the filter editor's text and tidies it with FilterEditorText, writing it back if it changed, then builds the statement with FilterExecuteSql. It works out the search key from the quick search and the "contains" box and calls AssigneDataToGrid. An ESqlError goes to filterRepair_ and then either to the error box or to loadRepaired. A profiler calling this on every poll would pop dialogs and propose repairs. I won't add a flag to btnExecuteClick. Instead I'll split the shared parts into two private helpers. One is filterStatement, which tidies the editor and returns the statement, with the filter handed back through a reference. The other is loadFilter, which builds the search key and loads the master grid and lets exceptions through. btnExecuteClick keeps its repair path on top of these, and a new public ExecuteQuietly sits beside it.

ExecuteQuietly returns the error message, or an empty string when the rows loaded. It catches ESqlCancelled before ESqlError so that cancelled gets set. With no db_ or table_ it returns a plain message. It doesn't call DataGridClick. fitWidths becomes public so the profiler can refit columns after moving the panel. Tests should check that a failing filter returns its text without showing a box or calling the repair hook, and that a cancel sets the flag.